The "Vezi PDF" and "Vezi XML" buttons need to save what they get from ANAF to disk before opening it. There is no shared way to write a whole file. Writing straight over the target leaves a truncated or half-written document if anything fails. It can also leave leftovers in the folder or give an error that does not say which file failed.

Saving should replace the old file in one piece, byte for byte, including empty content. The new file should have ordinary permissions. A failed save should leave the old file and the folder exactly as they were and report "Cannot write file <path>: …".

Today the os layer has config parsing and folder creation. Folder creation reports failures as "Cannot create folder <path>: " followed by the system's reason. The workbench's "Vezi PDF" and "Vezi XML" handlers are about to fetch documents and probably hand them to the desktop opener. That means they first need the bytes on disk under a chosen name, and nothing in the os layer writes a file. I want a small helper next to the folder code that writes a whole file, with a FileError whose message follows the same "Cannot write file <path>: " prefix.

The obvious route is to open the target with a truncating ofstream and write. I won't use it, because a failure partway through destroys the previous copy and leaves a partial one. Instead I plan to write into a temporary file in the same folder and rename it over the target. A same-folder rename replaces the file in one step. On any failure I remove the temporary file so nothing stray remains. A catch is that temporary-file creation such as mkstemp usually creates the file with mode 0600. So I have to set the mode to 0666 masked by the current umask, so the result looks like any file the user saved.

The edge cases are these. The content is arbitrary binary data, with NUL and 0xFF bytes, so it must be written by length and not as a C string. Empty content must still produce an empty file. The path may contain spaces. If the target is an existing folder, the rename fails, the temporary file must be cleaned up, and the folder and its contents must stay untouched. If the parent folder is missing, creating the temporary file already fails, and the error still has to name the target path and not the temporary one.

The test writes binary content and reads it back. It checks the mode against 0666 & ~umask, then overwrites with empty content. It then tries a folder in the way and a missing folder, and requires the error prefix both times. Finally it lists the base folder to check that only the real file and the blocking folder remain, with the inner folder intact.